Checking a split set gives almost no sense of progress. A long check, especially one that also reads the recovery files, can only show which part it is on, and it has no byte-level measure of how far it has got or how much is left. The check should report, as it goes, how many of the set's recorded bytes it has dealt with out of the total, counting both parts and recovery files. Files that are missing or unreadable should still count toward the total, so the figure moves steadily and ends at the total. This lets the command line show a real progress indicator during checks.

Today CheckSet reads the parts through a reading object with a buffer of CheckStep bytes and digest watches. It reports each part through the report lambda into PartChecked. After that, when the record has recovery files, is complete, has hashes and has at least one part, it calls CheckRecoveryFiles. That function hashes each recovery file's shards in steps and pushes a finding per file. SetCheckEvents has only Pump, PartReading and PartChecked, so a caller learns about files one at a time and nothing finer. The set's header gains a BytesChecked callback taking done and total, and I need to drive it from here.

The total should come from the record, not from the disk. The figure has to be known before reading starts, and missing or short files must not make it shrink. So I sum record.PartSizes. If recovery is going to be checked, I add RecoveryFileSize from a RecoveryLayout built from the part sizes and RecoveryCount, times RecoveryCount. I pull the existing recovery condition out into checksRecovery so the total and the later call cannot disagree.

For counting, I want one small object that holds the bytes of files already passed and the bytes read so far in the current file. Reads go through reading.progress for parts, and I add a Read call inside the recovery hashing loop. When a file is done, whether read whole, partly or not at all, its recorded size is added and the in-file count resets. That way an unreadable or truncated file still advances the count by exactly its recorded size, and the count ends at the total. I clamp the reported value to the total, because a part longer than its record could otherwise push the in-file count past it. Hooking into the report lambda covers parts, since every part finding passes through it. I only count a part when its Number is within 1 and PartCount, so an extra or stray part outside the record does not index PartSizes out of range. For recovery files, I call Passed(layout.RecoveryFileSize()) just before the finding is pushed, so it runs on every path, including the one that catches an error. CheckRecoveryFiles takes the counter by reference. A lambda-only approach would scatter the arithmetic across both functions, so one object is simpler.

The CLI check command probably needs to set BytesChecked on the events and call SetTotal each time, because the total is only known once the record is read. It seems to start the indicator with an unknown total for that reason. When BytesChecked is unset, I do nothing.

Tests should pin down a few things. The last reported done equals the total for a complete set, both with and without recovery files. A missing part still advances the count by its recorded size. done never decreases and never exceeds total. The total includes the recovery bytes only when the recovery check actually runs.